The `init` and `generate` commands each parse their own arguments with near-identical loops. Both handle `--force` and `--today YYYY-MM-DD` the same way and give the same error texts for a missing or malformed day. They differ only in whether `--demo` is accepted and in how many positional names they take. The duplication means any fix or new shared option has to be made twice and can drift between the commands. I want one shared way of reading these arguments, with each command's visible behaviour and messages unchanged.

Right now `main` has two hand-written loops. The `init` branch accepts `--demo`, `--force` and `--today DAY`, and takes one positional FILE. Anything starting with `--` that it does not know is rejected with "unexpected argument", and so is a second positional. The `generate` branch is the same loop minus `--demo`. It takes FILE and then a count, and it rejects a third positional through its `!countText.isEmpty()` check. Both loops `return badUsage(...)` from inside the loop on a bad `--today`, using identical strings. The only real differences are whether `--demo` is allowed and how many names fit.

I plan to pull this into one helper that walks the arguments and fills a small struct. The struct holds the collected names, the demo and force flags, the day (defaulting to `QDate::currentDate()` as both branches do now), and an error string. The helper cannot call `badUsage` and return from `main` itself, so it records the first error and stops the loop once `error` is non-empty. Each caller then checks the error first and passes it to `badUsage`. Because the loop stops at the first problem, the message a user sees is the same one the old early return would have produced.

The alternative the code suggests is a helper that returns `int` and writes through out-parameters, mirroring the early returns. That gets clumsy with the differing positional handling. A value struct plus two parameters, `demoAllowed` and the most names allowed, captures exactly what differs. When `demoAllowed` is false, `--demo` falls through to the `--` branch and is reported as an unexpected argument, which is what `generate` does today. Going over the name limit also hits "unexpected argument" with the offending text, so for `generate` a third name and for `init` a second name are still quoted back as before.

Now the edge cases. Running out of args after `--today` must still give the message without a value, and an unparseable day must quote the bad text. That quote reads `args.at(i)` after `++i`, so it is still the day argument. For `generate` the old rule "first name is the file, second is the count" maps onto index 0 and index 1 of the names. The "needs a FILE and a number" message now fires when fewer than two names arrive, which covers both of the old empty checks. An empty-string argument is worth a thought. Before, an empty positional left `file` empty and would be overwritten or reported as missing; now it counts as a name. That is a corner nobody is likely to hit, but it is a slight difference.

Beyond this, the rest of `generate` still expects `file`, `countText`, `force` and `today` as locals. I bind those as const references or copies from the struct so the count parsing and everything below stay untouched. `runInit` keeps its signature.

Tests should pin the exact usage messages for both commands: a missing `--today` value, a bad day, an unknown flag, `--demo` given to `generate`, too many positionals for each command, and missing FILE or count. They should also confirm that `--today` before or after the positionals is honoured and that `--force` still reaches `runInit` and the generate path.